The merchant list's 批量导入 needs end-to-end coverage, and one behaviour is probably wrong today. A partner can import merchants from a CSV, but when the file has no home-page column, the imported merchant likely does not get the home page that the 新增 editor would give it, which is the partner's own. The wanted outcome has several parts. The preview checks rows without sending anything. Each row's 成功 or 失败 result, with the refusal text, appears in the dialog. A duplicate phone is refused while the other rows still register. Afterwards the list is read again with its current search.

The console already opens the bulk import dialog from the merchant list's btnImport. The dialog reads a CSV, shows a preview grid with a check column, and sends the valid rows when btnStart is clicked. When it plans the file, it probably passes only the kind and the bytes. A merchant row without a home-page column therefore gets whatever the planner falls back to. The editor fills that value from the session's main_url. I want the dialog to plan with the session's main_url as the default, so that an imported merchant matches one added by hand. The dialog should also show each row's outcome as soon as that row finishes. A test in the console suite should pin all of this down from the user's side.

Importing adds merchants to the partner's server, and the other ConsoleTest cases count rows in the grid. So I give the test its own fixture, MerchantImportTest, derived from ConsoleTest, which gets a fresh world. For the duplicate I take the phone from an existing row of the grid, row 5's user_phone, rather than hard-coding one. That way the refusal comes from the real data. The other two rows use numbers beginning 1371888. Before the import I search for that prefix and assert the grid is empty. The search then stays active, and afterwards the same search should list exactly the two new phones. That proves the list was reloaded with its search rather than without it.

The file goes into a TempDir with a Chinese name, written as UTF-8. I point SetOpenFileHandler at it and reset the handler after the click, so no later test inherits it. A ModalRecorder drives the dialog. It clicks btnOpenFile and expects three preview rows, all 通过. It also checks that the console grid is still empty, because the preview must send nothing. Then it clicks btnStart and reads the result and message columns. I locate the check column as columnCount minus 3, with result and message in the two columns after it. This assumes the grid ends with those three columns, which still needs a look in the dialog's layout. Rows 0 and 2 should read 成功. Row 1 should read 失败 with the message 该手机号码已注册.

After the modal closes, I assert that only frmBulkImport opened. I also assert that the single prompt is the summary 成功 2 行，失败 1 行，结果未知 0 行，未执行 0 行. That shows the duplicate did not stop the run, and that no row was left unknown or not run.

For the home page, I open the partner server's qvUserList.db under the world's data directory, in the folder named after Session().fwq_ip. There I read reg_info.main_url for 13718880001. I first assert that the session's main_url is not empty. Otherwise an empty stored value would match trivially and prove nothing.

The dialog change itself has two parts. Replan passes PlanDefaults carrying target_.session.main_url. btnStartClick maps each sent row's index back to its position in the file, counting only valid rows in file order, so the finished hook can fill in and scroll to the right grid row. The merchant editor tests should separately confirm that the import's request equals the editor's request for the same values. This console test covers the user-visible path.